When the data path in config.dat names a server ("server:/folder/"), there is no way to tell the program which account (user and password) to reach the Firebird server with. Start-up just goes on, and the user gets no clear hint about what is missing. We want the account to live in a file next to the program, servidor.dat, that is only trusted while other users cannot read it. VANTREL_FB_USUARIO and VANTREL_FB_CLAVE should override it for tests and CI. A missing account should give one Spanish message saying what to configure, and the first-start dialog should ask for it.

Right now TmdlConexiones::DataModuleCreate calls ComprobarConfiguracion and then takes the data path from m_configuracion.rutaDatos(). Nothing reads a server account from the program folder, and nothing installs one in fb::ConnectionSettings before the general database is opened. With a local or embedded path that does not matter. With "server:/path" the connection either goes out with whatever account happens to be set, or fails with a server error that does not tell the user what to configure. The first-start dialog only asks for the server name and the path, so nobody gets a chance to type the account.

I keep the account out of config.dat on purpose. That file holds only the data path, and it is normally readable by everyone. A separate servidor.dat can be held to owner and group. I want the reader to refuse the file when others can read or write it, and not just warn. Permissions 0640 and 0600 are accepted, while 0644 and 0662 are rejected. The error names the exact command to fix it ("chmod 640 " followed by the file path). A refused file must yield nothing: the out parameters come back empty even if they held values before the call, so a half-trusted password never leaks into the connection. A missing file is not an error, and it gives an empty account. The same goes for a file that has no [Servidor] section.

Parsing has to tolerate hand-edited files. That means CRLF line ends, spaces around '=', keys in any case ("usuario" or "Usuario"), and a quoted value that contains ';'. The quoted value must come out whole. Writing goes the other way. The file is created as 0640 whatever the umask is, so the test sets the umask to 0 to prove it. The user name is trimmed. The password is written verbatim even when it contains '=', and a second write replaces the whole file. What is written must read back identically.

The environment comes first. When VANTREL_FB_USUARIO and VANTREL_FB_CLAVE are set, they win over any file, because the server run of the tests and CI set them and must not depend on a servidor.dat lying around. Because of that, the tests here need a guard that clears both variables and puts them back afterwards. It must also save and restore the account held in fb::ConnectionSettings. Otherwise a test that applies an account would leak it into the tests after it in the server run.

Applying the account happens in DataModuleCreate, after the configuration check and before the data path is used. A failure is shown through ui::showError. When the path names a server and there is no account anywhere, the message starts with "err:No hay configurada ninguna cuenta (usuario y contraseña) para el servidor de datos <server>." and includes the path of servidor.dat. The test also pins exactly one dialog and a closed ConexionGeneral. I still need to check that opening the general database afterwards does not add a second message or contact the server in that case.

Beyond this file, TfrmEnlaceDatos gets user and password boxes. The password box is in password echo mode, and both boxes are enabled only while a server name is typed. OK then writes servidor.dat alongside config.dat, and only for a server path. The test support gains the server run, which hands the temporary folders to the firebird group. The tests here cover reading under each permission, writing and reading back, the environment winning over the file, and the Spanish message when no account exists.